Several CLI test files each carry their own copy of two small utilities: one writes a text file into the test's temporary folder and returns its path, and one reads the rubrics back out of a result XML file. The copies have drifted apart: one dereferences missing attributes directly, another falls back to "?", and each builds a different shape of result. The tests should share one way of writing a scratch file and one way of listing a result's rubrics, so they cannot disagree and a new test does not copy them again. What each test checks must not change.

In this test file the fixture has a protected `fichier` method that writes text into `dossier_` and returns the path. `verifier` loads `resultat.xml` with `qx::XmlDocument`, builds a `std::map` from CODEIMPRIME+CODERUBRIQUE to VALEUR (plus "*" when FORCE is "1"), and compares each expected "CA3KE=584*" against what it finds, or against "(missing)". The verifier-CLI test has the same `fichier` and its own XML walk in `valeur`. The FEC sample test has a third reader, `rubriques`, which dereferences the optional attributes with `*`, so a missing attribute there is undefined behaviour rather than a visible "?". The declaration test has a fourth `fichier`.

I want the reader in one place. `support/processus.h` is already included by every one of these tests and already holds the process runner, so I'll put `rubriquesDuResultat` there. It returns the rubrics in file order as "CA3GB=2027*" strings and uses `value_or("?")` for missing attributes. The header then includes `platform/xml_document.h`, and the tests can drop their own include of it, and `<map>` here. The list form comes from the FEC test because that test compares whole lists for equality, and a map would hide order and duplicates from it.

For scratch files, each test's `fichier` only wraps `dossier_`. I'll call `dossier_.ecrire(nom, texte)` directly and delete the wrappers. I still need to check that `DossierTemporaire::ecrire` exists, or add it, and that it returns the path as a `std::string`, since the results go straight into `calcul`'s arguments.

`verifier` then becomes a membership check: for each expected string, `std::ranges::count(lues, a)` must be non-zero. On failure I print the expected value and the whole list with `testing::PrintToString`. That is more useful than "(missing)", because the log shows a wrong value next to every other rubric. One subtle difference: the map kept the last value when a key repeated, while the list accepts any occurrence. For a result file that should hold each rubric once this does not matter, and a duplicate would more likely surface in the FEC equality test.

In the verifier-CLI test, `valeur` now scans the shared list for an entry starting with `cle + "="` and returns the rest with a trailing "*" removed. The old `valeur` never added a "*", so stripping keeps its output the same. A real VALEUR ending in "*" would lose it, but these are amounts and dates. A missing VALEUR now reads back as "?" where it used to be empty. While I'm in that file I'll merge the two consecutive anonymous namespace blocks.

This is a test-only refactor, so no new test is needed. The existing suites should pass unchanged: the qxtva option and failure cases, the verifier exit codes, the declaration round trip, and the FEC samples compared against their `-attendu.xml` lists, now through the shared reader. The main thing to confirm is that the FEC comparison still sees more than 30 rubrics, so the shared reader is not quietly returning an empty list when loading fails.